Names in answers.csv are guarded against formula injection only at their very start. A spreadsheet that splits on ';' can still turn a later part such as "a;=b" into a formula. Every ';'-separated part that starts like a formula should be guarded, and the reader should still get the original name back.

Today the writer puts one "'" before a name whose first byte is '=', '+', '-', '@' or "'". It quotes the name when it holds ',', ';' or '"'. The reader removes that single leading guard. A spreadsheet that splits on ';' sees "a;=b" as two cells, and the second one starts with '='. The fix is to treat each part after a ';' like the start of the name. A "'" goes before each part whose first byte is in the guarded set, and quoting stays as it is. I am not adding a general escaping scheme, because the rule "exactly one "'" before each such part" keeps unguarding unambiguous.

Edge cases matter here. Empty parts come from ";;", so "a;;+b" must become "a;;'+b". A trailing ";" must work, and "'" itself must be guarded at the start of each part. The format comment, the writer, the test model's logged_name, and the reader's unguard_name all have to agree. In this test I pin down the exact written fields for several guarded parts. I also pin down round-trips and the rejection of a guard before a letter or at the end after ';'.